The installer now stages each file beside its target, flushes it, renames it into place and flushes the folder, so that a power cut leaves either the old or the new file. The benchmark still reports install_file under its old description, "check, then unpack", and gives no way to see what the staging and flushing cost. I want it to time the old in-place way against the staged install, both to tmpfs and to disk. It should also report how many flushes one install makes, so that the price of the crash safety can be read from the output.

Today the benchmark times install_in_process, which opens the install disk, calls install_file on "payload" and closes the disk. It labels those rows "install_file to tmpfs (check, then unpack)" and "install_file to disk (check, then unpack)". The header comment says the same thing: a check_disk_file pass, then an unpack. Since install_file now writes a ".NAME.new" file beside the target, sets its mode, flushes it, renames it over the target and flushes the folder, that description is wrong. It also means any slowdown has nothing in the table to compare against.

What I want is a baseline that repeats the earlier behaviour inside the bench. I will add install_in_place, which opens the disk and runs check_disk_file("payload"), then unpack_disk_file straight onto the output path, then chmod to 0644. It does no flush. Any failure prints a message and exits, the same way the other in-process helpers do. I am not adding an option to install_file to skip staging. The installer should have only one path, and a second mode kept only so the bench can measure it would be code that nothing else runs. Rebuilding the old sequence from the public pieces (check_disk_file, unpack_disk_file, chmod) is enough for timing. I will put each in-place row right before its staged row, for tmpfs and then for disk, so the two numbers sit side by side. The labels will become "in place to … (check, unpack, mode)" and "install_file to … (check, stage, rename)".

Timing on tmpfs will mostly hide the fsync cost, so I also want a count that does not depend on the medium. The installer now goes through a replaceable BoxOperations table (chmod, flush, rename, symlink, unlink), which can be set with set_box_operations, and libc_box_operations returns the real one. I will write a constexpr table that forwards every call to the libc table and bumps a static counter inside flush. I will install it, run install_in_process once, and then reset it with set_box_operations(nullptr). The lambdas have no captures, so they convert to the function pointers the struct expects. That is why the counter has to be a function-level static and not a local variable.

The printed line will say install_file flushes N times per file, naming the staged file and the folder, and that the in-place way flushes none. I expect two. But the installer also has a write_in_place fallback, used when the medium cannot hold two copies, and it flushes only the target. So the count could differ if the bench output ever hits that branch. On tmpfs with a fresh run the staged path should apply. I print the measured count rather than a hard-coded number, so the line stays accurate either way. I will count against out_shm, so it costs almost nothing, and print it after the table and before the fflush(stdout) that comes ahead of the memory sub-runs, so the output does not interleave.

The header needs sys/stat.h for chmod. The top-of-file comment also needs to describe the staged install and the in-place comparison. BoxOperations and its setters come from the installer header, which the bench probably already includes for install_file. That is worth checking when I build.

The correctness of staging, with a cut at every step, is covered by the PowerCut test on the installer side, not here. For the bench, the thing to confirm is a run where both new rows succeed on tmpfs and on disk. After the counting run, the operations table must be back to libc, so that later calls are not counted. Since the count is printed after the table, only the memory sub-runs follow it, in processes of their own, but resetting to nullptr keeps it correct if the order changes.